The test ClosingAndReopeningFromInsideOnDataAvailable insists that every reopening done from inside OnDataAvailable gets a different watcher object. It compares raw comm_thread() pointers, including pointers to watchers that are already gone, which says nothing useful and can fail for reasons unrelated to behaviour. The test should check only what users rely on: after many reopenings the port stays connected and still delivers incoming data.

The test reopens the port 300 times from inside OnDataAvailable. On each call that reopens the port it records sender->comm_thread() into a watchers vector. At the end it asserts EXPECT_NE(comm.comm_thread(), watchers.back()) and reuses the vector's growth to detect that data still arrives. The pointer check is weak. Once a watcher finishes and is freed, its address can be handed out again, so a "new" watcher can compare equal to an old pointer. The check also ties the test to one design, a fresh thread object per reopen, which the component probably does not need to promise. It may change if the watcher is reused. The pointers stored in watchers also outlive the objects they point to.

I will drop the vector and the identity assertion. I keep the checks that matter: refused stays 0, reopened reaches kReopens, Connected() is 1, and a byte sent after PurgeCommPort still fires OnDataAvailable. A plain heard counter that wait_until polls is enough for that last check. The shutdown check, waiting for comm_thread()->Finished() after CloseConnection, stays as it is. That keeps the test focused on two things: data is still delivered after the last reopening, and the port closes cleanly.